The panel and tray tests are harder to read than the behaviour they check. Each step of the quick-start flow asserts button labels one widget at a time, so a reader has to piece together what the panel shows. Finding a button by label is reached through the dashboard rig even where no rig is involved. The tray-contrast check is split into a data table and a body for only eight cases. I want each step to state in one line what the user sees, and the contrast check kept in one place. A failure must still name the symbol and panel colour that failed.

In the panel test, the quick-start flow reads the text of `primaryButton()` at some steps and of `pauseButton()` at others. It also checks `model->active()` along the way. So at no point does the test say what both controls read together, and the states in between, such as the primary button while automation is paused, are never pinned. The favourites check at the top clicks "Render" through `test::DashboardRig::button`, although the panel has nothing to do with the dashboard rig.

The shared test helpers now offer a free `test::button` lookup and a `test::looks` that renders a list of widgets as one string, with the parts separated by " | ". The other UI tests are moving to these. I am switching this file too, so the suite reads the same way throughout. A small `shown` lambda over the two panel buttons lets each step compare against a single string: "Start 60 minutes | Pause automation", then "Stop all | Pause automation", then "Start 60 minutes | Resume automation", and back. This checks more than before, because the pause label is now fixed while a session runs, and the primary label is fixed after stopping and after resuming.

I am dropping the direct `active()` checks. The primary label switching between "Start 60 minutes" and "Stop all" is the visible sign of that state, and the test is about what the panel tells the user. That is a small trade: if the label ever drifted from the model, these assertions would not notice, so the label logic is worth a look to confirm it follows `active()`. I am keeping `mode()`, `minutes()` and `automationPaused()` as model checks, since no label covers them. The bold-font check stays as it is.

For `traySymbolsReadOnAnyPanel`, the `_data` table with two columns and eight rows is more machinery than the check needs. The same pattern, a small table folded into nested loops, is being used for the unsafe-names test in the editor tests. I am moving the two loops over active/idle and the four panel colours into the test body. The cost is that the first failing case ends the run, where a table reported every row separately. To keep failures useful, the `QVERIFY2` message has to carry what the row name used to: whether the symbol was active or idle, the panel colour's name, and the best contrast found.

The measurement itself stays the same. It paints `stateIcon(active)` at 22×22 onto a filled RGB32 image, takes the highest `contrastRatio` between any pixel and the panel colour, starting from 1, and requires at least 3.0. The panel colours stay white, #f0f0f0, #202020 and black, so both light and dark panels are covered for both symbols.

No behaviour of the panel or tray changes; only the tests do. What matters is that the combined strings match the real labels at every step. The order inside `looks` must stay primary then pause, since the strings depend on it. `test::button` should fail clearly if "Render" is missing, not return null, and that needs a check in the helper.